The current level, the lens flare it draws and the menus' default camera have no single owner. Levels are created and deleted with raw new/delete in several places, while the flare and the camera sit in file-level statics that outlive the engine and are freed at exit. Replacing a level, deleting it twice, or shutting down with or without a level can leave the renderer pointing at freed cameras, or free things in the wrong order. In the optimised build a replaced level's memory is reused at once. The goal is one owner so that each of these is freed exactly once and nothing drawn refers to freed memory.

Today InitLevel stops the previous level, deletes it with delete and makes a new CPLevel with new. DeleteLevel calls delete CPLevel::GetInstance(), and the test GameWorld does the same in its destructor and in its own LoadLevel. The camera game functions keep the menus' perspective camera in a static unique_ptr, s_defaultCamera, and the lens flare in another static, s_lensFlare, with a FreeLensFlare helper to drop it. So the level has four places that free it, and the flare and camera outlive whatever engine they were handed to. The renderer keeps a bare pointer to each layer's camera, so a default camera freed at static-destruction time, or a level's chase camera freed while layer 16 still shows it, is a dangling pointer. With memory reused at once, that pointer can silently land inside the next level.

CPGameServices already lives from start-up to shutdown and answers the level's questions, so it is the natural owner. I want it to hold a unique_ptr to the level, the flare and the default camera. NewLevel deletes any current level first. LoadLevel loads it and on failure takes the error and deletes it again. DeleteLevel unloads the level while it is still current, because what it stops may ask for it, then frees it and the flare together. NewLensFlare returns null without a level. DefaultCamera creates the camera lazily. FreeDefaultCamera first clears every render layer whose camera is the default one. CPLevel::GetInstance should read the level from here, and the header comment should say the services are the one owner. I prefer this over keeping the statics and adding more reset calls, because the statics are exactly what run too late.

The destructor order matters. The services must delete the level and free the default camera before they unhook themselves from physics and weapons, since a stopping level may still call into them. The game functions shrink to thin calls: InitLevel stops the current level and asks the owner to load, reporting when no services exist. DeleteLevel does nothing without services. SetDefaultCamera and SetLensFlare return quietly without an owner. GameWorld's destructor and LoadLevel go through the same path.

Edge cases I need to cover: DeleteLevel called twice, where the second call must be a no-op; a level that is stopped but never deleted at shutdown; shutdown with no level at all; loading a level twice with a flare set on each, where the first flare must go with the first level; and SetDefaultCamera before any level. A failed InitLevel load should leave no level rather than a half-made one.

The test runs scripted cases: no level; a running level with its flare; the level loaded twice; stopped but not deleted; and deleted twice. After every step and a second of frames, layer 16's camera must be the running level's perspective camera or null. Whenever SetDefaultCamera ran, layer 19 must be the services' default camera. After the world is destroyed, both the level instance and the services instance must be null. Under the sanitizer build this also catches double frees.

While restructuring the level fixture I also want a test of respawn on a track level whose spline file is removed. The start must come from the level file, at the expected start position. A player moved away and respawned should land at that start lifted by two units in z, not at some default start.